A bubble filled in and then struck through with a single stroke that ends on or just past its printed ring is still read as an answer, when it should be flagged as struck through. Strokes that run well past the ring are caught, but short ones are not, and neither are some half-erased marks. On copies the ring is patchy, which makes this worse. The reading should tell such a stroke apart from an ordinary fill whose edge bulges towards the ring. Without that, a crossed-out answer in any field, including the booklet, class and branch cells, can become a wrong value that nobody reviews.

Today `struck_through` gathers, for each ray, how far ink runs from the centre (`runs`) and where the ring's ink ends (`ring_ends`). It sets `edge` to the median run, raised to the median ring end when there is one, and then asks `crossing_strokes` whether narrow bundles of rays run clearly past that edge. That test is tuned for strokes that leave the bubble by a good margin. A stroke drawn through the fill that stops on the ring, or just past it, adds only a few steps on the rays where it leaves, so it never gets far enough past `edge`. The bubble then reads as a clean filled disc.

Lowering the threshold in `crossing_strokes` is the obvious fix, but it would also flag fills. A hand fill often bulges towards its ring, and the bulge's rays also run a little long. What separates a line from a bulge is its shape: a straight stroke through the bubble leaves it on two opposite sides, while a bulge sits on one side. So I want a second, separate check, `line_through`. It marks the rays whose run reaches a `least` distance, then rejects the case where nothing runs out or where more than `kMostStrokeShare` of the rays do, since that is a shade or blot. It collects the middle of each run of marked rays no wider than `kLineWidest`, and returns true when two such middles lie roughly half a turn apart. I store twice the middle so that an even-width bundle has an integer centre. Two middles then count as opposite when their doubled distance around the circle, plus `2 * kLineSlack`, reaches `rays`. The slack covers a stroke that misses the centre and slants its ends.

How far out the ends must reach matters. The median of `ring_ends` lies inside a patchy ring on copies, so I sort `ring_ends` and take the three-quarter point as the ring's outer edge. The ends must pass that by `kLinePastRing` of the radius, and must also pass `edge` by `kLinePastEdge`. Whichever bound is larger wins, so a ring-less bubble (ring_outer of zero) falls back on the fill's edge. The old `crossing_strokes` call stays as it is, and the new check is combined with it by "or".

On edge cases: empty runs return false. Rays that wrap past index zero have to form one bundle, so I find bundle starts by looking at the previous ray modulo `rays`. A wide bulge is skipped because it exceeds `kLineWidest`, so a bulge next to a single stroke end does not pair up. The four ends of an X include opposite pairs, so it still counts.

Beyond this file, the header needs a declaration with a comment, and the test kit needs crossed-out and half-erased styles that place one mark in every field. The own-sheets survey probably also needs to count lone reads separately, so that reads the function still misses are held to a fixed allowance instead of failing outright. Those pieces still need a look as I wire them up.

A unit test should use 48 rays at 5 steps with `least` 9. It should pin down that the plain fill, one end alone, ends a quarter turn apart, ends short of `least`, and a wide bulge plus one end are all false. It should also pin down that ends half a turn apart, an off-centre stroke whose ends are slanted, and an X are true.